When the station loses its serial line (for example a USB adapter is unplugged), it only tries to reopen it on a fixed ten-second interval. After replugging, the operator can wait up to ten seconds before data flows again. The station should notice quickly when the device comes back, and otherwise retry soon at first, then less often. A re-enumerated device at the same path should also be picked up promptly, and the retry wait reported in the log should stay accurate.

Today RunTimings holds a single lineRetry of 10000 ms. LineAway logs "trying again every N s", and the single-shot retry_ timer calls TryLine after that fixed wait. Nothing reacts to the device node reappearing, so a replug always costs up to a full period. I'll split the wait into lineRetryFirst (1000) and lineRetryLast (10000) and keep a retryDelay_ that doubles up to the cap. It resets to the first value once TryLine brings the line back. The log line now says "trying again in" the current delay, which is no longer a fixed period.

Polling faster alone still wastes tries, so I'll also use a QFileSystemWatcher on the nearest existing folder of the device path. Device nodes come and go, and the folder itself may not exist while the device is away. On a directory change I compare a recorded Node (exists, its inode, the inode behind a link) against the one captured when the line went away. If it differs, or the node appears after being absent, I try at once.

TryLine can re-enter, because a scan spins nested event loops in which the folder may change again. A trying_ guard, cleared by a scope object, handles that, and TryLine stops retry_ first. Once the line is back, the watched directories are removed. main's KORVANE_LINE_RETRY_MS now sets both bounds, so tests keep a fixed wait. Tests should pin the doubling and the cap, the reset after recovery, and the immediate retry when the node reappears.